Other systems, mainly the game system and the menu system, reach into the sound system's fields directly to stop the current track or to prepare it for a new section. The sound system should own those operations itself, so its internal state stays consistent and callers stop duplicating the field writes.

Today cGameSystem::ResetSoundForSection sets stageFrame to the stage runner's frame, zeroes currentMusic and musicPlayType, and clears every effect's requested flag. It forgets the handle without stopping it, because the screens that start a game stop the music first. SceneChange in the menu system does something similar by hand: if currentMusic is nonzero it clears musicPlaying and calls StopSoundHandle. StopBgm does not fit that caller, since it checks whether the track still plays and drops currentMusic only when it does not. So I want two operations in cSoundSystem. HaltBgm stops the track outright and forgets it, keeping nothing for a resume. ResetForSection takes the section's frame counter as a parameter rather than reaching into the stage system.

HaltBgm must be a no-op when currentMusic is 0. A test should pin that down, along with the fact that currentMusic ends at 0 either way. For ResetForSection, a test should check that the handle is not stopped, only forgotten, and that every effect's requested flag is cleared. cGameSystem's StartSectionCommon needs to call the new method. The stageFrame comment should drop the mention of the game system.